When the high score table is saved ahead of time with the current score already entered, the kept run for that entry is not kept with the save. The table file and the stored runs can then disagree. Saving should carry the entry's run, and the later entry at the end of play should not move the runs a second time.

Right now saveHighScoresWithEntry copies the table aside and calls enterHighScore to put the score in. It then encodes the table, restores the in-memory table, and writes the bytes with writeFileAtomically. Only the table bytes go to disk. The kept runs are not touched, so the saved file lists an entry whose run is not stored with it. I want to save through saveTableWithRuns, passing *runs and rowsOf(*this), so the runs move together with the bytes. I record whether the score actually makes the table, using highScorePosition >= 0 before the entry, and put that in a new runs->entered flag.

After this save the in-memory table is restored. The real entry still happens at the end of play, and enterKeptRun would then shift the ids and set dropped a second time. So enterKeptRun has to see entered, clear it and return early. If the score does not make the table, entered stays false and nothing is skipped. A null hsFile still returns false, but entered is still set from the score. A test should save ahead, then enter the same score, and check that the run ids shift only once.